Console messages from the tool go straight to standard output through scattered printf and fputs calls, including HexWriter's "unable to create file" report. We want every user-facing message to pass through one shared console path, so output can be handled consistently from a single place.

When HexWriter's constructor fails to open the file, it currently reports this with std::printf. That happens both when platform::createNewTextFile fails in newOnly mode and when std::fopen fails in the other mode. The problem is that this message bypasses the project's console layer. The same is true of the other commands and helpers: the LCD capture, the battery monitor, the firmware download, the progress meter, the watchdog test and the show-on-gauge helper. Each of them writes to stdout on its own, so nothing can intercept or redirect what the user sees.

I am routing this message through qx5cmd::out from core/Console.h, keeping the same format string and argument, and moving the other files over at the same pass. This keeps the output in one place rather than leaving a stray printf behind. The message text must not change. A test should make both creation modes fail and check that "unable to create file" with the quoted name reaches the console sink, and that file_ stays null.